When the project list in the item editor (frmVELK) is loaded by year and category, or filled from a query condition, a large table makes the window sit there with no sign of life until every row is in. Users cannot tell whether the load is working or has hung. While a listing or query runs, the window should show the wait cursor and a running count of the records read or found in its status bar. The count should clear once the list is filled or the load fails.

Today loadList and queryList hand the whole result of store().listByYearAndCategory or store().listByCondition straight to FillRecordList. Nothing reports progress during the read, and the read can also look up missing 类别编号 codes, which takes time. The store's list routine is the only place that knows how many rows have come in. So the store methods take an optional per-row callback that list calls after each row, and again for each code lookup. The form only has to turn that count into a status-bar message.

I could build a progress helper with a label and bar, like frmCheckOK's RunShown. This form already has StatusBar1, so I give WorkProgress a callback that writes the formatted text there. A small helper, countedRun, builds it so the two call sites share it and differ only in wording: "正在载入项目…… 已读入 %1 条记录" for a load and "正在查询…… 已找到 %1 条记录" for a query. I keep the WorkProgress in its own inner scope. That way it is released, along with its wait cursor, presumably, before FillRecordList runs, and the message is cleared right after. The catch for db::DbError must clear the message too. Otherwise a failed read leaves a stale count beside the error report. The header needs a forward declaration of WorkProgress for the helper's return type, and the source file needs its include. The callback defaults to empty in the store, so other callers stay unchanged.

A test should check three things: the store calls the callback with a count that rises as rows are read, the status bar is empty after both a successful load and a DbError, and the listed count matches the number FillRecordList returns.